Refitting every best-fit line on each move of a drag is slower than it should be. The exponential and log fits pay for long-double maths nobody sees, and the quadratic fit sorts its transformed points for order statistics it never uses. The fits should get faster with the same shown results. The fit benchmark source should also follow the project's usual function layout.

The benchmark wrappers Straight, YOnX, XOnY, Exponential, Ln, Quadratic and Polynomial10 are one-line bodies. Each calls Fit(state, heading, points), with 1000 points for all but Polynomial10, which uses 10. I am giving each one its braces on separate lines, the way Fit and AllLines are laid out. I keep every heading and point count exactly as it is, so the timings stay comparable before and after the speed work elsewhere. I see no need for new benchmarks, because Exponential, Ln, Quadratic and AllLines already cover the paths being sped up.

The speed work changes three things. ExponentialPoint and LogPoint compute in double. TBestFitQuad::Fit asks GatherPoints for sums only, which skips copying and sorting the values. NoSpread can no longer depend on Min and Max, so it uses the root mean square of the values as their size. That can shift the negligible-spread decision near its threshold. Tests should check two things. First, GatherPoints called without order statistics should give the same sums and centred sums as a full call, with medians and extremes left at zero. Second, the quadratic, exponential and log fits should still give the same displayed coefficients and r.